On Windows, adding a MAME program in the settings window goes wrong when the chosen file's path has characters that the ANSI code page cannot hold. Such paths are damaged, and the stored path also keeps the file chooser's forward slashes. The path that is added should be exactly the file the user picked, written with Windows separators. Cancelling the chooser must still leave the window unchanged.

Today `FormSettings::AskForPath` turns the `QString` from `QFileDialog::getOpenFileName` into native bytes and hands them to `platform::FromNativePath`. On POSIX that round trip is correct, because the bytes are the file name. On Windows, though, the narrow form of a path is in the ANSI code page, so any character outside it is lost before the UTF-16 text is even built. The Qt chooser also gives "/" separators, which is not how Windows paths are normally written. Windows names are UTF-16 already, so I'll add a `_WIN32` branch that skips the byte step. It applies `QDir::toNativeSeparators` and `toStdU16String` directly. The POSIX branch stays as it is. Making `FromNativePath` cleverer would not help, since the damage happens in the narrowing itself.

`Add` should also pass the choice through the helper in app/executable_choice.h. That probably resolves the picked file to the program that will actually run, so that one rule covers every platform. A cancelled dialog gives an empty string. The helper probably needs to keep it empty so that `AddApplication` still refuses it and the window and focus stay as they are; that needs a check. For tests, the stub's folder name is UTF-8 on Windows, so a folder with characters outside the code page can pin down the path round trip. The stub's Windows command and process logs could then confirm what the program receives when it starts.